Two test files each define an identical helper that builds a lookup key from an order code on a table's first field. Both carry a copy of the rawKey call and the include it needs. The tests should build first-field lookup keys through one shared test utility instead, so key construction lives in one place. The keyed lookups must behave exactly as they do now.

Right now this test file and the key-search tests both define `orderKey(table, code)`. It returns a KeyValues holding field index 0 and the raw key that `rl::platform::rawKey` makes from the table's first field, the code and the table's code page. The copies are word for word the same. Whenever the way a first-field key is built changes, both would have to change, and this file includes RawKey.h only for this one helper. I am moving it into a shared test helper, `rl::test::firstFieldKey`, and calling that from both places. "orderKey" describes what these tests use it for, but the function itself only knows "first field", so the new name matches what it actually does. The shared definition probably belongs in the common test support header this file already includes, possibly WrittenTables.h, but I still need to check where it fits best.

Once the helper is gone, this file no longer uses RawKey.h and the include can go. The shared helper has to include it instead. The call sites change in name only: the shortened-file cases that call `find` on the last order's code, both the emptied file and the file cut inside a block, still go through the same `find` call and should still raise the same file-naming error. No new test is needed. The existing shortened-file and key-search tests passing unchanged is the check that the key is still built the same way.